The labour (FRT) searches are being moved onto the shared code/name search. The old queries ordered by FRT_KODU and then MODEL_KODU. The shared query orders only by the chosen sort column and the code, so the same labour code can appear once for each model in an unstable order. The list should again be ordered by model within each code, and stay that way from one run to the next.

AramaSorgusu builds the ORDER BY from the sort column and adds the code column when the two differ. For stock that settles the order, because a code appears only once. In the FRT table a labour code can stand once per model; the model 'ZZ' entry is the general one, next to model-specific entries. Most of the old hand-written labour queries (PaketIscilikAra, DispozFrtSorgusu, FrtAra) ended with ORDER BY FRT_KODU, MODEL_KODU. After moving them to AramaSorgusu they would lose that tie-break, and rows sharing a code could come back in any order. That would change what callers see.

I add MODEL_KODU as the last sort key, only when istek.kaynak is AramaKaynagi::Iscilik. Stock searches keep their ORDER BY as it is, and LIMIT handling does not change. Putting an ordering through ekKosul would not work, since the ORDER BY line is emitted after it. A test should check that a labour search ends with ", MODEL_KODU", both when sorting by name and when sorting by code, and that a stock search does not.